Loading a table's list copies and splits every row read. The fields go into one list and the values of the columns shown through an expression go into a second, parallel list. On large tables this costs allocation and copying for nothing. Rows should be kept as read, and the list should still show and sort exactly as before.

Today caricaElenco walks every row returned by RighePasso. It reads the row number at index n into rowid_. When any field has espressioneElenco, it builds a second list for mostrati_ with one slot per field, filled from the values after the row number. Then it truncates the row to n and moves it into righe_. ordinaRighe has to permute mostrati_ alongside righe_ and rowid_. formatoColonna reads expression columns from mostrati_. That is a second structure to keep in step, plus per-row allocation. I'll drop mostrati_ and keep lette whole: fields, then the row number, then one value per expression column in field order. formatoColonna works out the index once per column: campi.size() + 1 plus the number of expression fields before c. The lambda captures only this and that index.

riga(r) now returns longer lists. Callers that use its size or iterate it probably need a look. The comments on riga and righe_ must state the new layout. A test should cover several expression columns mixed with plain ones: each shows its own value, and the values stay aligned after sorting.